The picking benchmark keeps its own private cache of generated maps and its own rule for placing a camera at the map's player start. Other scene benchmarks, such as ones timing how the scene model rebuilds after edits, need the same maps and the same view. Copying that code would let the copies drift and could generate the same large map twice in one run. The maps and the player-start camera should live in one shared place, and the picking benchmarks should give the same numbers as before.

Today the picking benchmark has a local LoadedMap. It keeps a static std::map from brush count to a unique_ptr<CTolveDoc>, and it fills an entry on first use by calling ReadGeneratedMap. It also has a local InsideCamera. That function walks the point entities until it finds "info_player_start", puts the camera at that origin raised by 22 units in z, and sets the angles to 30 and -10. If no player start exists, the camera keeps its default position and only the angles are set. Nothing here is wrong for picking alone. The trouble is that both pieces are private to this file.

The scene model is changing how it decides to rebuild entity boxes and the tint, so I want benchmarks that cover those update paths. They need the same generated maps and the same view from inside the map. I will move the map cache and the player-start camera into a shared bench header, SceneBenchMaps.h, with a matching source file. The picking benchmarks then call GetGeneratedMap and CameraAtPlayerStart. I considered copying the two functions into each new benchmark file. I am not doing that because, if several benchmarks end up in one binary, each copy would build its own static cache. The biggest maps would then be read more than once, and that work would count against setup time, not the timed loop.

OutsideCamera and MapBounds stay in this file, because only picking views the whole map from outside. MapBounds still reads the brush boxes and the run boxes from the document as before. The moved camera has to keep the same offset, angles and fallback, and the cache has to key on brush count the same way. Otherwise the results from BM_PickFromInsideTheMap and BM_PickTestingEveryBrush would no longer line up with older runs. The includes for CTolveDoc, CSceneCamera and ReadGeneratedMap, and the map and memory headers, move with the code. The build rules for the bench target will probably need the new source file added.

To check the move, I will confirm that the three benchmarks still register under the same names and arguments. Inside picking and the every-brush test must still agree on the same camera, because the plain every-brush test exists to cross-check the search. A second benchmark using the shared cache should reuse the loaded document, not read the map again.